Screen reader users get no spoken cue for which part of the file the hex and character panes are showing. When a page is shown, each pane should expose the visible byte range and the total file size, with numbers grouped the way the locale groups them.

ShowPage already refreshes the panes and the offset column and deals with the edit cell, but nothing it sets tells assistive technology where in the file the view sits. The panes are custom-painted, so a screen reader has no text to read. The natural hook is the accessible description on m_hexPane and m_chrPane, set on every page refresh. Both panes get the same string, because they show the same bytes. I'll build the numbers with BinEditor::formatGrouped and localeGroupSeparator() so they read the way the user expects.

pageEnd can run past the end of the file on the last page, so I clamp it to FileSize with std::min on int64. When no file is loaded, or the file is empty, the description has to go back to an empty string, or a stale range would stay behind. A test should pin down the text for a middle page, the clamped last page, and the empty case.